ParallelSha256 zero-fills all of its piece buffers when it is constructed: depth + 1 buffers of piece_size bytes each. With large pieces and a deep pipeline, that memory is written up front even when the input is tiny. Hashing a small file should cost roughly what the file needs. Only the pages a piece is actually read into should ever be touched.

Right now buffers_ is a vector of std::vector<std::uint8_t>, built as depth + 1 copies of a vector of size piece_size. Value-initialising a std::vector writes zeros through every byte, so the whole pool is committed in the constructor. The zeros are never read. Next() hands out a raw pointer that the caller fills, and Run() passes only piece.size bytes to sha_.Update. I want storage that is allocated but left uninitialised. std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that. I can't use reserve on a std::vector, because writing through data() past size() is undefined. A custom default-init allocator would work but is more machinery than a unique_ptr array.

buffers_ becomes a vector of unique_ptr<uint8_t[]>. A small helper in an anonymous namespace builds it so the initialiser list stays simple. Next() and Run() change from .data() to .get(). The declaration in the header changes too, with a comment explaining why the buffers are left uninitialised. A test should still check that hashes match the plain Sha256 for inputs shorter than one piece, exactly one piece, and spanning several pieces. It should also check that the code never reads beyond piece.size of a buffer.